Menu shortcuts and menu commands in the Qt platform layer ignore the rules the menus enforce for the player. An item's keyboard shortcut still fires when a menu above it is disabled by the window's enabling rules. It also fires while a modal window is open, and so does a menu command triggered directly. Separately, a window shown without a close box still closes when the window manager asks, through its close button or Alt+F4. Commands should run only when the player could actually choose them from the menus. Windows without a close box should close only through their own controls.

Right now, when a QAction fires, runItem runs the quit fallback, or else calls syncAction and then item.Invoke. It never checks whether the item's parent menus are enabled. It never checks whether a modal window is up. The before-use hook that fillMenu already passes around, which lets the owning window apply its enabling rules, is only wired to submenus. Leaf actions never see it. So a shortcut like Cmd+3 on "Level 3" reaches the handler even when the window has just disabled "mnuLevel". QAction's own enabled state only reflects the leaf, not its ancestors, and may be stale because the enabling pass hasn't run.

The fix belongs in the menu glue, not in each window. Before running an item, I call beforeUse so the window's rules are current. I resync the action, because Qt may have toggled the check itself. Then I refuse if QGuiApplication::modalWindow() is set or if the item or any ancestor, walking Parent(), is disabled. That means addItem and fillMenu must thread beforeUse down to leaves too. I could instead disable QActions recursively whenever a parent menu changes, but that duplicates state and still misses the moment the shortcut arrives. Judging at trigger time is simpler and always current.

There is an edge case: a command chosen while a long operation yields in a nested loop. Judging it then would use stale rules and could re-enter. Wrapping the run in RunWhenNotNested defers it until the loop unwinds, then judges it. Because it's deferred, the action may be gone by then, so I guard with a QPointer. The check-mark resync moves ahead of the refusal, so a refused toggle doesn't leave Qt's flipped check showing.

For the close box, WindowWidget::closeEvent already ignores the event and hands the decision to handleCloseRequest. I'll skip that when the event is spontaneous, meaning it came from the window manager, and the owner has no close button. Non-spontaneous closes from the app's own code still go through. The window needs a public CloseButton() getter for that. I'll document on the title-bar buttons that without a close box only the window's own controls close it.

Tests: the Probe window gets an enableLevels flag that enables or disables "mnuLevel" during its enabling pass. The sample menu gains a "Levels" submenu holding "Level 3" with index 3 and shortcut Cmd+3. A fixture with a real Application shows the main window with the bar and binds the item to record the index. The tests then pin down four things:

- Ctrl+3 does nothing while the menu is disabled and gives 3 once it's enabled.
- From a second Document window the shortcut still acts, but from a MovableModal window it doesn't.
- Triggering the action directly is refused while a Modal window is shown and works after it closes.

The fourth test covers the close box. I'll send a spontaneous close via QWindowSystemInterface::handleCloseEvent with synchronous delivery, which needs the qpa header. Then I check that a window with a close box closes and is released, and one without stays alive. Afterwards I close it and release all windows, so the loop's next pass starts clean.